When a stored directory is moved to a place where the ignore rules now cover some of its files, those files should from then on behave exactly like stored ignored files looked up fresh: new writes stay local and are not sent to the repository. Today the files are switched over in place, which leaves them built differently from the ignored files a normal lookup produces. Writes or attribute changes that were already waiting when the move happened can then land on a file in that odd state. Every such operation should act as if it came after the move.

Today `covered_below` walks the files bound below the moved directory, and for each newly covered path it rewrites the inode record in place. It turns a non-stale `Stored` blob backing into `InodeBacking::Ignored` holding the same object and a null second field. So the inode number and the record survive, but the record is not the one a lookup would make for a stored ignored file. Any handle, or operation queued behind the gate, keeps pointing at this reshaped record. The filter also checks the object type (Blob) rather than the directory entry's kind.

I would rather treat the newly covered file the way a replaced name is treated. `flush_covered` has already sent its buffered writes, so I filter on `e.kind == File` and the ignore rule. I then confirm the record is live and `Stored`, call `ll.retire_removed(n)`, and drop the name with `ll.forget_child(d, e.name)`. The next lookup then builds a proper stored ignored file, and there is only one way such a record comes to exist. This replaces the in-place mutation, which would need to copy whatever else lookup sets up and keep the two in step. A write through a handle taken before the move, which waited on the gate, now finds its inode stale and looks its path up again. I understand that path to already exist for writes.

The path-based `setattr` in the filesystem layer resolves once and fails on `Stale`. It needs the same retry: resolve again on `InodeError::Stale`, up to `kWriteAttempts`. A test should move a directory so its files become covered, then check several things. A write through a handle opened before the move, and a write after a fresh lookup, both stay local. A path `setattr` racing the move succeeds. Directories and already-stale records are left alone.